Removing a backup file only works through a POSIX-style unlink that reports its error through errno, so this path is tied to one platform. Backup removal should behave the same on every supported host: a backup that is already gone counts as removed, and any other failure is reported and leaves the backup's shortcut copies in place.

Right now `RemoveBackupFile` calls `file_ops::Unlink(backupFile.c_str())` and then reads the global `errno` to tell "already gone" from a real failure. That only fits a POSIX host. On Windows `c_str()` gives a wide string, and errno is probably not where the failure would show up. The rest of this file already goes through the host file layer (`host_file_io.h`), so I am adding a removal call there that returns 0 or an errno value. The caller keeps that value in a local instead of reading `errno` afterwards. On POSIX it wraps `Unlink`, which removes a link itself and never its target. On Windows it uses `DeleteFileW` and maps file-not-found and path-not-found to ENOENT and everything else to EACCES. After that, the `file_operations.h` include is no longer needed here, though I still need to check that nothing else in this file uses it.

The order stays as it is: the file goes first, and the copies folder is removed only when the file is gone. Missing-parent errors on Windows also count as ENOENT, so that case is treated as "gone". Tests should pin down three things. An absent backup still returns true and the copies are cleared. A removal that fails for any other reason returns false and keeps the copies. A symlinked backup loses only the link.